When the program starts beside the game, long-running operations such as loading or saving the database show no progress window. They should show a progress dialog over the window that owns the program's message boxes, and this should stop once the global objects are torn down.

Today CGlobalObjects sets up the app, the message sink and the country directory, but nothing gives long-running operations a progress display. So the core code has no way to put up a dialog during long work. I plan to install the progress dialog in the constructor, with a callback that returns app_->GetMessageBoxOwner(). That way the owner is looked up each time, and the dialog goes over the main window once it runs instead of a window captured at startup. The destructor has to clear the factory first, before the app is reset, so no later operation calls a callback that points at a destroyed app.

In the start-up test I check the hook the same way as the other hooks. I take the factory by swapping in an empty one and expect it to be set. Then I put it back so the teardown still sees it. After globals_.reset(), swapping again has to return an empty factory.

Because a worker thread can now show message boxes, the responder probably has to search for boxes across the whole process, not only on the current thread.